Once a frame source has reached the end of its stream, it keeps holding the decoder context, its threads, the scaler and the decoded-picture frame until it is closed. A finished source may sit around a long time just so its last picture can be shown. The end should hand that memory back. The container and the output buffer, with the last picture, must stay usable.

Today readFrame reaches the end in two places. In the first, avcodec_send_packet with a null packet fails after av_read_frame is exhausted. In the second, drainStatus sees AVERROR_EOF or EAGAIN while the flushed decoder is draining. Both only set source.ended and return EndOfStream, so decoderContext, scaler and decodedPicture live until the whole FrameSource is freed. I'll put both exits through one helper. It sets ended, resets those three smart pointers and returns EndOfStream, so the two paths can't drift apart. I keep the container and the output buffer, because frameView and progress readers probably still look at them after the end.

Any path that runs after ended must not touch the released members. The existing early return on ended probably covers that, but I should check that nothing else dereferences decoderContext or scaler once ended is set. I'll also update the ended comment in the struct and the readFrame header doc. The test should call readFrame twice past the end, check that all three members are null, and check that frameView still matches the last decoded picture.